The Chinese numeral reader refuses 两 everywhere. It rejects everyday writings such as 两千, 两百, 两万, 两亿, 一万两千 and 两千两百, which anyone would read as 2000, 200 and so on. Asking users to type 二 there is pedantic. 两 should count as 二 where people actually say it. That means before 百 and 千, and before 万 or 亿 when it stands alone as the group, as in 两万 but not 十两万. Traditional 兩 should work the same way. Everywhere else 两 should still be refused, with a message that says where 两 is allowed.

Today readChineseNumerals normalises the text and then walks it symbol by symbol. Any Symbol::Liang stops the reading with "数字请写作“二”或“贰”". The test for refusals pins 两千 to position 1 with a message containing 二. So the very case users write most often is the one the test calls wrong. The cleanest fix is a rewrite pass after normalisation. It turns 两 or 兩 into 二 when the next character is 百 or 千. It does the same when the next character is 万 or 亿 and 两 starts the group, meaning it is first, or follows 负, 万 or 亿. Any 两 that is left still reaches the Liang refusal, so positions stay the same and I only need to reword that message to explain the rule. Teaching the symbol parser a context-dependent digit is the other option, but it would tangle the grouping logic for a purely lexical question.

The "alone" rule matters. In 十两万 the 两 would be a units digit after 十, so I keep refusing it. I also keep refusing 七十两亿, 两十, 十两 and 两点五. 两仟 mixes 两 with a capital unit, and nobody writes that, so it stays refused too. Since 兩萬 becomes 兩万 after normalisation, I check for both 两 and 兩 in the pass.

Tests: I add the accepted forms, including 一万两千, 两千两百 and 兩萬, to the acceptance list. I replace the 两千 refusal with the cases that must still fail, each with its position. The one-character-change property test rebuilds a normal writing and compares it with written output. It needs the same rule, so I map an accepted 两 to 二 there. I also assert that every 两 it sees sits where the rule allows it. That check guards against the reader ever accepting 两 anywhere else.